The wall-clock audio device needs working pause and seek. A paused device should hold its reported position, a seek should move that position to the requested frame, and playback should count on from there once resumed. After stop, both calls should fail. This lets the player pause and scrub against a real timing source, not only the virtual and SDL devices.

The wall-clock device derives its position from elapsed real time since the block started. The existing StopHoldsThePosition test already requires that stop freezes the count. Pause and seek need the same kind of handling. While paused, the count must not advance. A seek, whether paused or playing, must rebase the count so the new frame reads back exactly. Resuming must restart the clock from the held frame and not pick up the time spent paused. I would rather keep a held frame plus a restart time point than accumulate paused durations, because a seek can then simply overwrite the held frame. The VirtualDevice test clamps a seek past the block end to the block length, so the wall-clock device should probably clamp the same way. After stop, both calls should return false.

The test should check the following. The position stays fixed across a 40ms pause. A seek to 5 * kRate reads back exactly. After resume, the frames counted bracket the measured wall time, with one frame of slack on each side. Pause and seek both fail after stop.